Brushes whose hardness is 0, 0.25, 0.5 or 0.75 make the falloff exponent a small whole number (1 to 4). The fast rasteriser should compute those powers with a few multiplications instead of the table, and still match the reference. The differential test must prove this.

The swept-lines differential test uses hardness 1.0 every fifth group and otherwise draws `g.Hardness()` at random. A random draw almost never lands exactly on 0, 0.25, 0.5 or 0.75. So the new integer-exponent path in the power code would go unchecked against the plain `Canvas`. I want those values hit on purpose. I will reserve the groups where `group % 5 == 1` and cycle through the four values with `group / 5 % 4`. Across 160 groups, each value then appears many times with varied sizes and sides.

One side effect is that those groups no longer call `g.Hardness()`. The random stream shifts, and later sizes and sides differ from before, which is acceptable. The test should show that, for every product hardness, the fast canvas using `Run()` agrees with the reference within the existing tolerance. That covers the edge case of hardness 0, exponent 1. I still need to check how hardness maps to the exponent elsewhere.